There are two ways to read a record from the topic file. The free function reopens the file on every call, while the held-open topic file does the same lookup with one seek. Callers still use the slow path: the search benchmark uses it, and walks run without a held file. Everything should read through the held-open file so each record read stays cheap.

ReadTopicDbRecord frees whatever *record holds, then opens a new PdbContainer on kTopicFilePath. It goes through the records from `start`, skipping any shorter than kHeaderSize. For each remaining one it allocates a block sized for TopicDbRecord plus the record length, reads the record into it, and returns the index if the sub-id (masked to 0xFFFF) and the type match. A negative start returns -1. TopicFile::Read is documented as doing the same over the held file, so having two paths only costs a reopen per call. I will remove the free function and its declaration, and move its contract (first match at or after start, a new block, -1 and no record otherwise, previous record freed first) into the comment on TopicFile::Read. TopicTables::file then becomes required, with no fallback that opens the file per walk. The ReadTopicWhere callers, such as the benchmark, need to pass the tables. Anything else that calls ReadTopicDbRecord still needs a look.

Tests should open a TopicFile once and check Read on mixed records for every type, sub-id in {0, 4}, and start from -1 to past the end. Each case should return the first index at or after start that matches on both fields, or -1 with a null record, and a found record should be read whole.